The model-to-model process copy tool always reports "拷贝成功！". It says this even when nothing was copied because the target model already had every process number. The target's existing processes are skipped silently and keep their own prices, so a clerk can believe the source prices were applied when they were not. After a copy, the message should say how many processes were copied and which process numbers the target already had and kept at its own prices.

Today the loop in spSkinButton1Click walks the source model's processes and skips any gxbh whose lowercase form is already in `present`, the set of the target's numbers. It also inserts each copied number into `present`, so a duplicate number in the source is skipped too. Once the transaction commits, the same success text is shown whatever happened. So the clerk can't tell a full copy from a partial one or from one that copied nothing. The cause is that the loop never records why it skipped a row.

I'll stop adding to `present` and keep two records. One is a `copied` set of lowercased numbers, which still deduplicates the source and gives the count. The other is a `kept` list holding each conflicting number once, compared case-insensitively, in the order the source cursor returns them, so the list reads 001、002、003. Then I pick one of three messages: nothing copied (naming the target and its kept numbers), everything copied (only the count), or a mix of the two. Rows stay exactly as before; only the message changes. Existing tests that expect the bare "拷贝成功！" need new expectations. The tests should cover a partial copy, a repeat copy that copies nothing, and a copy onto an empty model, and they should check that the target's own price, such as B's 001 at 9, survives.